The card benchmarks measure reading files from a simulated card, but nothing measures what it costs to reopen the secure channel. That is closing it and running PACE with the CAN again, on a card that requires secure messaging. I want benchmarks for this on the first and the second card generation, reporting the APDUs per reopening next to the time. The setup of a simulated card in an in-memory slot should be shared with the file-read benchmarks. It also has to tidy up after each run, so that a later run's session gets a fresh card object instead of a stale one.

Today readFile builds everything inline. It constructs a CardSim from the config, makes an in-memory ctk::mem::SlotManager, installs it as the default manager, adds kSlot, inserts a SimCardAdapter wrapping the card, adds the CTK driver and refreshes the reader list. At the very end it calls ctk::SlotManager::resetDefaultManager(), but the slot is never removed. The reader's card object probably lives with the slot. If so, a later benchmark run can end up talking to a card object tied to a CardSim that has already gone out of scope, or at least not to the fresh one. A sibling session test now removes its memory slot before resetting the manager, for what looks like the same reason. The reset also only happens on the normal path, so an early return from readFile would skip it.

For a second benchmark family I'd rather not copy those lines again. I'll wrap them in a small RAII holder. HostedCard owns the CardSim and the slot manager; its constructor does the setup and its destructor removes kSlot and then resets the default manager. It must be non-copyable, because copying would duplicate the teardown. The order of members matters. The card has to exist before the adapter refers to it, and the public card member is declared before slots_, so it is built first. The destructor body runs before any member is destroyed, so the slot is removed while the card is still alive. After that, readFile just takes a reference to hosted.card, and the trailing reset goes away.

The new reopenChannel benchmark hosts a card with the given personality. It leaves requireSecureMessaging at whatever the default config gives, which I take to mean a card that requires it. It calls settingsFile() for its side effect and opens a GC_Controller with create(kSlot, CARD_GENERIC, ...). It then establishes a first channel with performSecureConnection using a six-digit CAN and the value 2. If either step fails, the run is skipped with an error. Each iteration clears the card log, calls destroySecureConnection, reopens the channel, and counts the Command entries in the log. If a reopening fails, it reports an error and breaks out of the loop. The apdus counter is the total divided by the number of iterations.

The session lives in an inner scope so that it is destroyed before the hosting object tears down the slot. Otherwise the controller would outlive its card. The counter is set after that scope ends, which is fine because state.iterations() is still valid there.

One edge case matters. On the first generation, the application selected on close is absent by default. destroySecureConnection then fails with -1505 after three SELECTs, the card manager in between. I deliberately ignore its return value and only count its APDUs, since that is the real cost of closing on that generation. On the second generation a single SELECT closes the channel. I'll note this in a comment so the ignored result doesn't look like an oversight.

I register BM_ReopenChannelVarnel1 and BM_ReopenChannelVarnel2 in milliseconds, because PACE is far slower than a file read. The session test alongside already fixes the exact command sequence on close, so the benchmark only needs to report counts. The thing to check is that repeated runs, and the file-read benchmarks followed by the reopen ones in the same process, keep succeeding without "no channel" errors. That is what the removal of the slot should guarantee.